The test that starts a play with a missing song sound waits on the background loader with no time limit. If the loader ever hangs, the whole test run stalls instead of failing. The wait should be bounded, and on timeout the test should fail with a message naming the missing file.

Today the test taps Num1 and asserts that app.backgroundLoader exists. It then calls app.backgroundLoader->wait() directly. That call joins the loader, so a deadlocked or stuck loader blocks the test binary forever. Nothing points at which file case caused it. The other loader tests are moving their joins and deletions behind a bounded helper from support/bounded_wait.h: returnsWithin with stepBoundSeconds and a description. I want this test to match them.

I'll include that header and wrap the wait in returnsWithin. The description will be built from the missing file, so a timeout names the file under test. I'm not adding a release callback, because nothing here holds the loader back on purpose. The stderr capture around the wait and the checks that follow stay as they are. The assertions to keep are the existing ones on the "error loading touch!" or "error music!" text. The bound only turns a hang into a failure.